The legacy bank details (bankName, accountHolder, iban) in a business's settings document are carried over into a bank account whenever the accounts collection is empty. If a user deletes that carried-over account, the next migration run recreates it from the same legacy keys, so the account keeps coming back. The carry-over should happen at most once per business. After that, a deleted account must stay deleted, including for businesses that already had accounts.

Right now migrateLegacyIfEmpty reads at most one document of the accounts collection and returns false if anything is there. Otherwise it reads the settings document and builds a BankAccountFields from the legacy keys. When any of them is non-empty, it adds the account as default with a server createdAt. The only guard is "collection is empty." Deleting the migrated account brings the collection back to that state, so the migration simply runs again.

I'll keep a boolean in the settings document, legacyBankMigrated. I read the settings snapshot first and return false when the flag is set. When accounts already exist, I write only the flag with a merge, so those businesses never look at the legacy keys again. When the migration creates an account, I put the new account document and the flag in a single WriteBatch. That way a failure can't leave an account without the flag, or the flag without an account. I prefer this to deleting the legacy keys, because other code may still read them.

One case needs a decision. When the collection is empty and all legacy fields are empty, the function probably still returns false without writing the flag. That is harmless, because a later run finds the same empty values. The header comment has to describe the once-per-business behaviour and the flag-only path. Tests should cover several things. A migrated account that is later deleted must not reappear on the next call. A business with existing accounts must come away with the flag and nothing else. And on the success path, the new account and the flag must both be there after one call.